In a grouped report, the totals on the report summary, and probably on page and column footers too, come out wrong. SUM, AVG and COUNT placed there should cover every row of the data loop. Today they start again at each group break, as group footer totals do, so a grand total shows only the last group. The summary should give the grand figures: total, average and row count over all groups. Group footers must still total only their own group. Reports with a "Generale" line at the end depend on this.

Right now an aggregate memo is registered under a key whose last character is the holding band's group level, taken from CurrentBandLevel. When BreakGroups finds a broken group it calls Aggregates.Reset(broken->Level), which clears every key whose level is not above that one. A summary memo gets level 0, the same as the innermost group footer, so every break wipes it. COUNT in the summary reads RowCount, and that counter goes back to 0 at each break as well.

My fix is to give summary, page footer and column footer keys their own level, a loop level of 0xFF computed from the band type, so they share no level with any group. Raising their level alone is not enough, because Reset still has to clear them when the loop itself starts. So I split the reset in two. The full Reset clears the normal keys up to the given level, clears every loop key, and zeroes both row counters. ResetGroups, which BreakGroups will call, leaves the loop keys and the loop row count alone. AVG combines using a running count, so loop keys need a separate loop_rows_ counter that only a full Reset and Clear zero. COUNT in those band types reads that counter. Table keys carry no level, so they are not affected.

Tests: at the store level, a group break leaves loop SUM/AVG running (15 and 5 over 2, 4, 9) while level-0 keys restart, and a full Reset zeroes them. At report level, a summary reading "Generale 20 media 4 righe 5" across three pages, with the master footer after each group showing only that group's count and average.